The connection tests print every debug and info line from the connection and listener code. That noise buries the actual test output and makes failures hard to spot. The test run should show only the test framework's own output, plus warnings and anything more severe.

Right now tst_Connection runs with whatever logging rules are in effect by default. The connection and listener code logs at debug and info levels under categories that start with "morvenda.", and every frame, send and close probably writes a line. Tests like peerThatNeverReadsIsBounded do many sends, so the output gets flooded. I want those two levels quieted for the whole test binary without editing the production logging, so I'll set a filter rule once in an initTestCase slot. That slot runs before any test. The rule turns off morvenda.*.debug and morvenda.*.info and leaves warnings and criticals visible, so real problems still surface.

I choose a wildcard over listing each category, because new categories under the same prefix will then be covered too. I'm not setting QT_LOGGING_RULES in the environment, because that would depend on how the tests are launched. The new listener test file declares its own initTestCase as well, so it probably wants the same rule. No new test is needed; the existing tests should pass unchanged with quieter output.